The registry contract tests check the narrow, UTF-8 calls well, but the wide (UTF-16) calls that the key-rename routines depend on have almost no coverage. Whether a wide call creates a new key or opens an existing one, how value data and types round-trip, and how name and class lengths are counted and refused when a buffer is too small are all untested. A backend (Windows, Wine or a fake) could drift on these and silently corrupt a rename. I want tests that pin these behaviours, including non-ASCII names and the one documented difference between Windows and Wine.

Today the fixture has a `Create` helper that goes through the narrow `CreateKeyEx`. The wide calls appear only incidentally. In `DeletingSubkeyZeroShiftsTheRestDown` the loop enumerates with `EnumKeyExW` and then passes the raw `name` array straight to `DeleteKeyW`. That depends on whatever conversion turns the array into a string finding a terminator where enumeration stopped. I'll build one `std::u16string` from `name` and `size` and use it for both the delete and the recorded name, so the call takes exactly the characters enumeration reported.

The main need is coverage of the wide surface that the rename routines probably rest on. From the names, `RenameRegKey`, `MoveSubKeys`, `ReadRegValue`, `CopyRegValues`, `ReadClass` and `SetValueExactly` all go through W calls. I still need to confirm exactly how each one sizes its buffers, and I'll write the tests to mirror that. I'll name the routine each test protects in a comment, so a failure points at the caller that would break.

The first test creates a key with a Cyrillic and CJK name twice through `CreateKeyExW`. The disposition must be `kRegCreatedNewKey` the first time and `kRegOpenedExistingKey` the second, because a rename has to refuse a destination that already existed. The test then opens the key, deletes it and checks that opening fails. For the later tests I'll add a `CreateW` helper beside `Create` that records the handle in `open_` the same way.

The values test writes awkward cases through `SetValueExW`:
- an unterminated REG_SZ
- an odd byte count
- an expand string with non-ASCII text
- a multi-string
- empty data passed as a null pointer
- a name exactly `kMaxValueNameChars` long
- the unnamed default value holding a DWORD

Two 0xFF bytes follow each buffer, so a backend that reads past the given length picks up visible garbage instead of a lucky NUL. One name is first written as a 32-byte REG_BINARY and then overwritten with a different type and fewer bytes, which checks that the old bytes are not kept. Each value is then read both ways. The first is a size query with no buffer: the size starts at a sentinel, `kUnset`, so a backend that never writes it fails. That is followed by a one-byte-short read expecting `kErrorMoreData` and an exact read. The second is enumeration with `EnumValueW`, starting from a zero data size and retrying at the reported size plus one. The loop runs one index past the value count, so it must end on `kErrorNoMoreItems`, and the listing must equal the written values in order.

The third test covers character counting. It uses a key name of `kMaxKeyNameChars` characters and a class containing non-ASCII text. `EnumKeyExW` must return the full name and a zero class length for a key with no class. For the classed key it must refuse a class buffer of exactly the class length and succeed with one more character. `QueryInfoKeyW` with no buffer must report the length in characters, and the same length plus one must return the class intact.

The edge case I won't paper over is a class too long for its buffer. Windows documents `ERROR_MORE_DATA`, while Wine answers 122, `ERROR_INSUFFICIENT_BUFFER`. Rather than pick one, the test accepts either, because the rename stops on both, and what matters is that the class is never truncated and reported as success. That needs a new `kErrorInsufficientBuffer` constant next to `kErrorBadPathname`. I'm not adding new production behaviour here, but if a backend fails these tests, the fix belongs in that backend, not in loosening the test.